When a graph's time ruler grows with every new reading, the range bar redraws all of its labels from scratch on every paint. It re-measures each label's width every time the scene is rebuilt, and it lays out each label's text again every time it is painted. This makes repainting a growing bar costly. Labels that recur should be measured and laid out once and then reused. On every paint they must still look exactly as their text drawn on its baseline does today.

Today `paintRuler` draws each Text primitive with `painter.drawText` at the item's top plus the font ascent, from a fresh `QString`. `paintScene` computes that ascent from `QFontMetrics` on every paint. When `CRangeBar::scene()` rebuilds the scene, it measures every label with `horizontalAdvance` through a `QFontMetrics` lambda, and `thickness()` does the same for its widest string. In the growing-range case the model changes on every reading, so the scene is rebuilt and all the labels are re-measured and re-shaped each time, although most of the label texts, such as "20" and "22", are the same as before.

My plan is a `LabelCache` owned by the bar as a mutable member. It keys laid-out text by font and string, gives widths to the scene's measure function and to `thickness()`, and draws with its top-left at the item rect's top. The baseline offset then lives in the cache and no longer has to be passed around. `paintScene` and `paintRuler` take the cache in place of an ascent, so the `QFontMetrics` include leaves the painter file. The height still comes from `fontMetrics().height()`.

The cache needs to handle a change of font. It should key on the font or drop its entries, since the scene rebuild already checks `sceneFont_`. It should also keep its size bounded as new numbers keep appearing. Either way, the width must match `horizontalAdvance`, or the layout will shift. The test renders the bar twice and compares each label's cell pixel for pixel against plain `drawText` at the ascent. This proves that the first paint and the cached paint both match the old output. A benchmark for the growing range measures the cost of that repaint.